Our benchmarks each compute and report latency percentiles their own way. The pipeline benchmark uses a nearest-rank rule and reports min, p50, p99, max and a "samples" count. The wake-floor benchmark interpolates its index differently, leaves out the minimum and calls its count "count". Their figures are not strictly comparable, and anyone scripting against the JSON has to know which key each tool uses. I want one percentile rule and one JSON shape, with "samples" as the count key, used by every benchmark. The pipeline benchmark's output should stay exactly as it is.

In this file, Of takes its vector by value and sorts it. For a quantile q it takes rank ceil(q·n), clamps the rank to at least 1, and indexes rank−1, so the result is always a real sample. Nanoseconds become milliseconds by multiplying by 1e-6. An empty vector gives all zeros with count 0. ToJson writes min_ms, p50_ms, p99_ms, max_ms and samples. The wake-floor benchmark has its own QuantileMs, which indexes at q·(n−1) truncated. That can choose a different element for p99 on small runs. Its Latencies has no min and names the count "count". Two private copies with different rules is the real problem.

I could keep both copies and just align their key names, but that leaves the rank rules apart and invites them to drift again. I'd rather move this file's version into a shared bench header as PercentilesOf and ToJson and delete both local copies. I'm taking this file's rule because it always reports an observed value, it includes the minimum, and it already uses the "samples" key. Since the pipeline benchmark keeps the same rule and keys, its report should be unchanged. The three latency fields in Report just call the shared functions through using declarations. MonotonicNs moves into process_probe.h next to the other process readings, so both benchmarks use one clock helper. The wake benchmark also swaps its raw futex syscalls for the platform wait/wake calls.

Edge cases: an empty vector must still give zeros and 0 samples rather than index out of bounds. The clamp has to keep rank 0 from underflowing when q·n is 0, as it can only for q of 0, since ceil gives 1 for any smaller positive q·n, a single sample included. The helper should keep taking its input by value so callers' vectors are not reordered. Once the local code is gone, includes in this file such as <cmath> and <algorithm> may no longer be needed, so I still need to check that.

Beyond this file, the wake-floor test now has to read last_awake["samples"] rather than "count". Its p50 bounds should still hold under the new rule, which I will confirm. A unit test on the shared helper should pin down known small vectors, including one sample and an empty input, so p50 and p99 match nearest-rank. It should also check that the JSON keys are exactly min_ms, p50_ms, p99_ms, max_ms and samples.